The window tests for orvex.exe wait with fixed sleeps after a dialog opens or closes, or after a message box is answered, before they read texts, check enabled states or take screenshots. On a slow or loaded machine those pauses can be too short, which makes the tests flaky and the screenshots half-painted. On a fast machine they only waste time. The tests should instead wait until the window in question has actually handled its pending work and painted. The folder browser test should wait until the start folder is really selected in the tree, not for an arbitrary second.

Today the main-window tests lean on Sleep in several places. After answering "No" in the elevation question, the code sleeps 500 ms and then only checks IsWindow. Before photographing the about box it sleeps 300 ms, and after closing it 200 ms. The folder browser gets a full 1000 ms because it selects its start folder after it shows. ConfirmFileDialog sleeps 200 ms after the file dialog goes away. None of these pauses is tied to what the other process is doing. They are guesses about how long orvex.exe needs to process messages and repaint.

The driver now offers WaitUntil, a polling helper, and WaitForSettled, which round-trips WM_NULL to the window's thread until two answers in a row find the window visible with no pending update region on it or its controls. That is the right wait for "the owner has handled what the closing sent it" and "it is painted, so a screenshot is complete". I'll use it everywhere a sleep preceded a read or a shot. For the No answer, the sleep and the IsWindow check collapse into EXPECT_TRUE on WaitForSettled(orvex.main). It returns false if the window is gone, so the message "a No leaves the window open" still holds.

The folder browser is different. Being settled does not prove the dialog has already selected the start folder. It can settle before its deferred selection. So I look up the SysTreeView32 among the dialog's controls and wait, up to 10000 ms, until TVM_GETNEXTITEM with TVGN_CARET returns an item that is not the TVGN_ROOT item. Because the start folder lies below the root, a caret on the root means the selection hasn't happened yet. Only then do I wait for the dialog to settle and take the screenshot. This needs windows.h and commctrl.h in the test file for the TVM and TVGN constants. ASSERT_TRUE(tree) guards against the dialog's layout changing.

In ConfirmFileDialog the dialog is gone by the time I would wait, so I read its owner with GetWindow(GW_OWNER) before pressing Enter and settle on that owner afterwards, if there is one. Settling the main window after the browser closes also covers the check that esource has been updated and the window is enabled again.

Separately, ReadOptionsRecord is now called as sfxtest::ReadOptionsRecord on the file's bytes, read with ReadFileBytes, rather than on a path. The other window-build tests make the same switch, so this file must follow to keep compiling.

The tests themselves pin down the behaviour. The asserted texts, enabled states and file contents stay as they were. Only the waits before them change. A subtle edge is that WaitForSettled can time out on a hung target and return false. Where its result matters, it sits inside an EXPECT so the failure shows up. In the about-box and browser cases, the checks that follow catch it.